The navigation screen needs to reflect the media screen's running tally, for example counts of media played or progress, but today it has no link to that data. It should be able to read the tally while both screens exist, and must never touch it after the media screen is gone during shutdown.

Right now CreateProgramScreens builds frmMedia after frmNawigacja and frmMsgBox, and the two screens know nothing of each other. frmMedia holds the tally, so the navigation screen has nothing to read. The simplest wiring is to hand frmNawigacja a pointer to frmMedia->Tally() right after frmMedia is constructed. Both objects exist at that point. I prefer a setter to passing frmMedia into the navigation constructor, because frmNawigacja is created before frmMedia and reordering construction risks other dependencies, such as TfrmWyborCwiczenia taking frmNawigacja.

Teardown is the edge case. DestroyProgramScreens deletes frmMedia before frmNawigacja, so for a short window the navigation screen would hold a dangling pointer into the deleted media screen. I clear it with SetMediaTally(nullptr) just before deleting frmMedia, and guard on frmNawigacja being non-null in case startup failed partway. The navigation side then has to treat a null tally as "nothing to show". A test should check that the navigation screen sees tally changes after startup, and that shutdown runs cleanly with the tally pointer cleared before frmMedia goes away.